The editor has no way to select all components on a screen, to find and replace text, to export or import the table of text and addresses, to zoom the canvas, or to align and distribute components. These need menu entries, and each entry should be enabled only when it makes sense.

Enabled decides each command's enabled state from CommandState. Insert commands follow state.open. A switch handles the rest: the project-level commands return state.open, and AlarmList also needs alarmListEnabled. The new commands have no case yet. FindReplace, ExportTable, ImportTable and the three zoom commands only need an open project, so they join the existing group that returns state.open. SelectAll would do nothing on an empty screen, so it also needs screenHasComponents.

There are eight align and distribute commands. They are declared in one run of the enum from AlignLeft to DistributeVertically. I can test them with a range check in IsAlignCommand instead of listing eight cases, much as InsertedKind is checked first. The range check depends on the enum order, so a test should check both ends and a command just outside the range. Aligning needs at least two selected components, so selectedCount must be 2 or more. Distributing with two components probably changes nothing, but it does no harm. Tests should pin down that 1 disables and 2 enables these commands, that SelectAll stays disabled on an empty screen, and that every new command is disabled when no project is open.